Several parts of the plug-in each carry their own way of running an object-server call whose failure should be swallowed so the surrounding procedure can go on. Network registration and deregistration each define a private `attempt` helper. The main window has `tryStep`. Some editors and panels write inline try/catch blocks on `lns::Error`. They all mean the same thing but differ in name, return value and where the explanatory comment sits. I want one shared, project-wide way of expressing "try this, ignore an object-server error, carry on". Every one of these places should use it, with behaviour unchanged.

In the registration code, an anonymous-namespace template `attempt` runs a callable, returns true on success, and returns false when it catches `lns::Error`. `RegisterWithNetwork` uses it to fetch the remote client and to remove a half-created template before rethrowing. `registerCommand` uses it around almost every component-app call: reading the template name and the app count, scanning for a matching app, setting command ID, description, version, manufacturer and default, and clearing the default on other apps. `InstallResourceFiles` uses it to close the resource catalogue if it is open. The deregistration code has an identical copy. The main window has a void-returning `tryStep`, and elsewhere there are hand-written try/catch blocks.

The root problem is duplication, not a bug. The same few lines exist under several names, and each copy has to stay in agreement about which exception type counts as tolerable. If one copy ever widened or narrowed its catch, the procedures would quietly diverge. A single header in the host layer, included wherever needed, fixes that. I'll name the shared function `bestEffort`, because it says what the caller accepts better than `attempt` does.

The shared version must keep the bool return. Deregistration depends on it: `systemOpen` is assigned from the result and drives the retry of `system->open()`. Call sites that ignore the result, as every use in this file does, are unaffected. For `tryStep` callers the bool can simply be discarded.

I considered making the helper catch everything, but that would change behaviour. Today only `lns::Error` is swallowed, and anything else, like a logic error or a bad_alloc, still propagates. The shared helper must catch exactly `lns::Error` and nothing broader. I also considered leaving the inline try/catch blocks in the editors alone. However, their comments explain why failure is acceptable, and those read just as well as a one-line comment above a `bestEffort` call. So I'll move each comment up and keep its wording close to the original.

Edge cases carry over unchanged. The template-removal call inside a catch block still runs before `throw;` rethrows the original error, and a failure in the removal itself is still swallowed. The lambdas capture by reference and assign into locals such as `templateName` and `count`. If the call throws, those keep their earlier values: an empty name, and zero on the first read of the count, which skips the scan loop. The scan loop's `!app` condition still stops at the first match. In this file, each caller removes its local template and includes the new header, and the other files need the same edit. Whether `host/object_server/Error.h` must now be included by `BestEffort.h` itself needs checking, so the header compiles on its own.

A test should pin down three things. `bestEffort` returns true when the callable completes, and false when it throws `lns::Error`. Any other exception type passes through. Side effects made before the throw remain visible. A behavioural check on deregistration should confirm that a failing first `system->open()` still triggers the second attempt.